The test AT-SPI client only walks the tree on demand. It cannot behave like a real screen reader that subscribes to the program's accessibility events and then queries every object those events name. The failure we need to catch is the program reaching an object that is already gone while its window changes: a crash, or a use-after-free reported by AddressSanitizer. Tests should be able to listen for events, collect the objects the events name, and read each one the way a screen reader would. They also need to check that a page tab shows as selected.

The client header gives a test walk, role/name/states lookups, extents and key presses over the accessibility bus. Nothing in it receives signals, so events the program emits are never seen. That matters because a program only does the extra work of emitting events once some client registers for them with the registry. The risky path, where an event points at an object that is about to die, therefore never runs in our tests. I'll add a way to register for event kinds such as "object:" and "window:". It hooks the Object, Window and Focus event signals on the a11y bus connection and records each event's source. For ChildrenChanged it also records the child taken from the fourth argument. A separate read call asks everything a screen reader would and returns false when the role comes back empty, meaning the object is gone.

The receiver needs to be a QObject with a slot. I forward-declare it as a nested class and hold it in a std::unique_ptr, so the header doesn't pull in its definition; that needs <memory>. Delivery happens only when the caller's event loop runs, so the test has to process events before taking the list. I'll also add selectable (22) and selected (23) to AtSpiState for the tab checks. The test should drive every page and tab and remove folders, and assert that the program stays running throughout.